Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments carry extra padding, and a few braces and wrapped calls sit where the formatter would not put them. The formatter therefore reports changes on files nobody touched, which buries the real changes in every review. Bring these test files back to the formatter's output so that a formatting check passes cleanly. Keep every test's behaviour and every fixture's bytes exactly as they are.

In this decoding test file, a few calls are too long for the column limit. These are the `writeImage` call for "tall.png" and the `writeFile` call that writes a `pngClaiming(20000, 20000)` bomb. The literal GIF byte array also has its length argument, 43, on the same line as the last string piece, and one `qGray` check has two spaces before its comment. The formatter wants the long `QVERIFY` arguments broken onto a new indented line and the 43 on a line of its own. It wants one space before a trailing comment. None of this changes what the tests do. The GIF bytes and the length stay the same, and so do the pixel coordinates and thresholds.

I'll take the formatter's output as it is rather than rewrapping by hand. Hand-picked breaks would drift again the next time the tool runs, and the point is for the tool to be a no-op afterward. The same pass reaches other files. One is the fixtures header, with its `writeImage` signature joined onto one line, the `le32` lambda split up, comment columns realigned, and the `+` moved to the end of the line in `pngClaiming`. Others are a settings header's struct comments, a shell test's namespace and class braces, and a scan test's long `writeFile` call. I'll only reformat and leave logic alone.

The main risk is by accident changing a string literal, above all the adjacent GIF string pieces, whose joining must still produce the same 43 bytes. Running the existing suites should confirm that nothing changed. A formatter run in check mode should then report no differences across these files.